A project with a dashboard page currently stops generation with "generate_dashboard_page() is not available yet", even though the shared dashboard files are already written. Dashboard pages should be generated and committed like other pages. If moving an existing file aside fails, the error should be worded for the dashboard rather than as a generic page archive failure.

Today commit_page takes the run, a page_id and the rendered files. When its archive step cannot move a file aside, it words the error through the virtual archive_failure, which gives "archive page '{page_id}' failed: {error}". Dashboards will go through the same commit path, but that wording is fixed per plugin and keyed on a page id. It cannot describe a dashboard differently from an ordinary page in the same plugin. Overriding archive_failure would change the text for every page, so I would rather let the caller supply the wording. I will add a second commit_page overload that takes a std::function receiving the relative path and the OutputError. The header then needs <functional>. The existing overload can probably just forward to the new one with a callable that calls archive_failure, so current messages stay the same.

The dashboard generator, probably elsewhere, has to call the new overload with its own text. The end-to-end test that expects the "not available yet" stop no longer holds and has to go. A replacement test should check that a dashboard page now generates and exits cleanly. If an archive failure can be forced, it should also check that the message uses the dashboard wording and names the file that could not be moved.